The receipt screen's top bar gives no way to reach search. It has the "残り N 件" queue button, skip, the preview toggle and settings. A search page over the archived receipts is coming, and users need an obvious way to open it from the main screen. The entry should sit next to settings, with a tooltip "検索" and the same look as the other icon buttons.

Today AppBar builds its row of icon buttons: queue_, skip_, preview_ and settings_. Skip, preview and settings send their click straight into ReceiptScreenState, through skip, togglePreview or openSettings. The search page is different. QuilloryApp builds it from its own archive index and file system, plus the home state's saveFolder, and the page is meant to open without the receipt screen's state. So I won't route search through state_ as settings is. I'll give AppBar a plain searchRequested signal and connect the button's clicked straight to it. ReceiptScreen then has to pass a signal of its own up to QuilloryApp::openSearch. That forwarding lives in ReceiptScreen, which I still need to look at.

The button copies the existing style: a 24×24 icon with ui::Icon::Search, tinted OnSurface, a fixed 40×40 size, a pointing-hand cursor and the tooltip "検索". It goes into the row between preview_ and settings_. The header needs a searchButton() accessor, the new member, the Q_SIGNALS block and an updated top comment. A test should click searchButton() and check that searchRequested fires exactly once. It should also check that the click leaves the preview and settings state alone.